Today the main window has to know every other window. It forwards each catalog change to them by hand and wires each of their commands itself. A tool window such as the history cannot follow changes on its own. Windows should be able to hear of changes and find the tool windows without going through the main window, so that adding a window does not mean editing the frame.

The Workbench now carries the database, the catalog, the dialogs, the settings, the current article, the main view and the automatic backups. Its comment says the frame alone reacts to what the catalog reports. So the frame has to call each window, for example TForm3's articlesChanged. It also keeps forward declarations and commands for the history, delivery, stocktake and label windows. That is why TForm1 keeps growing. I add two references to Workbench. The first is CatalogListeners&, so a window such as TForm3 or HistoryWindow can join as a CatalogListener and hear every change the frame passes on. The second is ToolWindows&, so each tool window is made once, by the room that owns it, rather than by the frame. Forward declarations keep this header light.

Every place that builds a Workbench, probably only the frame, must now supply these members. Since they are references, it must also outlive the windows. Tests should pin down two things. An open history window shows new entries after a change and keeps its current row and scroll position. An editor hears when its article is changed or deleted elsewhere.